Finding the LAN address currently means calling the OS resolver directly from this code, which ties it to Winsock or POSIX system headers. The socket header is being cut down so it no longer pulls those in. The LAN address lookup should keep working the same way without depending on them.

GetLanIP currently reads the host name with gethostname and resolves it with getaddrinfo for AF_INET/SOCK_STREAM. It then formats the first result with inet_ntop into a small buffer and frees the list. Whenever any step fails or the text comes out empty, it falls back to kLoopbackIp. All of that needs addrinfo, sockaddr_in and inet_ntop, which the trimmed socket header will no longer bring in. It now only declares SOCKET, kInvalidSocket and wrapper calls, and leaves the OS names to a separate header for the seam's files.

So I'll move the resolve-and-format work behind the seam as HostNameIPv4. It returns the first IPv4 address in dotted decimal and an empty string on any failure. GetLanIP keeps only the policy: empty maps to kLoopbackIp. I'm deliberately not having the seam return loopback itself, so the fallback stays where it is used. The seam implementation has to keep every failure check the current code makes: gethostname failing, getaddrinfo failing or returning null, a null address, inet_ntop failing, and the text coming out empty. A test should pin down that an empty result yields kLoopbackIp and a real one passes through unchanged.